The status-line offer of other maps, which appears after an Update goes to a point outside the picture, has two faults. It is placed at a fixed margin from the panel's end, so it can cover the zoom panel. It also lingers after the user moves the cross back onto the map or loads a map that shows the point. The offer and its status text should stay clear of the zoom panel. Both should disappear together as soon as the current picture shows the offered point, and only then.

Today BuildMapMakingMenu calls PlaceOffer(ui->StatusPanel0, 51). The comment there says 51 pixels clears "Go Back", which covers the last 49 pixels of the first status panel. The zoom panel that navigation_ places beside "Go Back" is not allowed for, so the button can land on top of it. I want the button anchored to the zoom panel itself: PlaceOffer takes navigation_->ZoomStatus() as a neighbour and follows that widget's moves and resizes too. A bigger fixed number would break again whenever the zoom label's width changes.

The second fault is that the offer is only revisited by OfferAfterUpdate. A later cross placement from the Where fields, or a newly loaded map, leaves a stale button and stale text. So PlaceCrossFromWhereFields calls atlasMenu_->RecheckOffer() before rendering, and so does ShowLoadedMap. The recheck drops the offer only if the current picture now contains the offered point. It clears the status text only if that text is still the offer's own, so a newer message survives. If the map reloaded still lacks the point, the offer stands. A test should check three things: the button does not intersect the zoom label; button and text always agree; and reloading the same map keeps the offer while loading a map that shows the point removes it.